The design sheet window can only save its picture as a bitmap. A user who wants the sheet on paper, or as a document to send to someone, has to go through an image file and scale it by hand. The window should also be able to export the sheet to PDF and to print it directly, on A3 or A4 landscape, and it should remember the paper size last chosen. The data sheet window has the same new options. Separately, the design sheet should show which units differ while the configuration is being compared with another one.

Today the File menu of the design sheet holds a new-document command and saveBitmap, which runs runSaveBitmap and ends in window->savePicture. That is the only way out of the window. refreshDesignSheet renders the image with RenderDesignSheet, turns it into a QImage with ToImage, and hands it to the picture widget. Nothing about comparison reaches this window, even though TCore now keeps a comparison.

For paper output I add two actions, exportPdf and print, next to saveBitmap in the File menu. Print gets QKeySequence::Print, to match the data sheet window, which gets the same pair. Both actions first need a page size, so a small helper, askPageSize, asks for it before any other dialog. It uses a QInputDialog with a fixed, non-editable combo of "A3" and "A4" and labels it as landscape. The default comes from ProgramSettings under "FormDesignSheet/Paper", falling back to A3, and the choice is written back only on accept. The helper returns std::optional, so Cancel stops the action cleanly. I considered relying on QPrintDialog's own page setup, but the PDF path has no printer dialog, and one shared question keeps both paths the same.

The PDF path asks for a save file, with the .pdf filter and default suffix, and passes the image, the definitions, the encoded path, the size, ShortDateToday() and the current file name to ExportDesignSheetPdf. The print path sets up a HighResolution QPrinter in landscape at the chosen size, with the document name taken from the current file, runs QPrintDialog, and calls PrintDesignSheet. The layout itself belongs in the shared PDF and renderer code, not in the window. If either call returns false, ShowFileError is shown. The new headers are DesignSheetPdf, DataSheetExport, UnitRecord, QInputDialog, QPrinter and QPrintDialog, plus optional. The export functions still need their signatures checked against these calls.

For comparison, I connect TCore::comparisonChanged to refreshDesignSheet so the sheet redraws when a comparison starts or ends. When a comparison with unit differences is active, I convert the picture to RGB32 and draw a 4-pixel orange frame around each differing unit's box, 4 pixels outside it. The frame lives only on the window's picture: d->shown stays untouched, so saving and exporting still show the plain sheet. That is deliberate, since printed output should not carry transient highlighting.

The edge case is a unit that exists only in the other configuration. Its position in the current image gives a box of zero width. In that case I fall back to UnitView on comparison->other, and I skip the frame if the box is still empty. I also have to be sure the RGB32 conversion works for whatever format ToImage produces, and that an empty difference list leaves the image exactly as before.

Tests should check that the menu holds the exportPdfAction and printAction object names, that cancelling the paper dialog or the file dialog writes nothing, and that the paper setting persists. They should also check that a comparison with unit differences changes the displayed pixels around the unit box but leaves the shown image used for export the same, and that ending the comparison restores the plain picture.